The SMF read benchmark only times reading a long Standard MIDI File whole from disk. A file dropped on the fill drummer's pattern list is then also loaded as a track, and that step is not measured or checked today. The benchmark should also load each file as a track, report the event count and the time taken, and fail when a file does not load.

Right now the benchmark writes a one-track file of each size (32 and 64 MB, or 1 and 2 MB with --short) and times reading it whole. It fails if the bytes do not come back whole, prints the read time, deletes the file, and at the end prints the ratio of the two read times. Parsing the file as a track is the costlier half of what a dropped pattern goes through, and it is not exercised at all, so a super-linear parser would go unnoticed.

After the read check passes and before the file is deleted, I build a CMidiTrack and call loadSmfFile on the same path, treating any non-zero return as a failure with its own message. I time the load separately with nowMs and print it on the same line as the read time, along with getEventCount so the output shows that events were really parsed. I leave the final ratio based on the read times alone so its meaning stays as before. The header comment needs to mention the load step and the new failure case, and midi_track.h has to be included.